Every record type in the enterprise register files still defines its schema by hand. Each one repeats the full return type, a type alias, and a cached static schema, and its codec registration sits in a separate macro line, often far down the file. The two halves can drift: a codec line can be dropped or duplicated, or a signature can name the wrong type, and the real field list is hard to find among the boilerplate. Each record should be declared once, in one place that covers both its schema and its codec, with field order and behaviour unchanged.

Right now each record in this file, from EnterpriseESGSupplyChainBoundary through the four Terms/Create/record triples, spells out `const RecordSchema<X> &X::schema()`, opens with `using R = X;`, builds a `static const RecordSchema<R> kSchema{...}` and returns it. Separately, each type gets a `BRANNOWAY_RECORD_CODEC(X)` line. For the boundary, that line follows its schema. For the other twelve types, the lines are grouped at the bottom and interleaved with the explicit instantiations of `EnterpriseRegisterReassessment`. Only the field rows inside each body carry any meaning. Everything else is ceremony, and the codec line and schema definition are linked only by convention.

The fix is to use the definition macro from RecordSchemaDefinition.h, which the sibling register files (IP, investment, tax/finance) are moving to at the same time. Each body becomes `BRANNOWAY_RECORD_DEFINITION(X) { return RecordSchema<R>{...}; }`. The macro then has to supply the `R` alias, keep one cached instance behind `schema()` so it still returns a stable reference, and, I expect, emit the codec that the old separate line produced. That last part needs confirming in the header before I delete the `BRANNOWAY_RECORD_CODEC` lines. If it doesn't, the types would lose their codec or fail to link. I could keep the codec macro and only trim the schema boilerplate, but that leaves the pairing problem unsolved, which is the main point. A free helper function per type would still leave a signature and a codec line to keep in step.

Lifetime is the subtle part. The record schemas pass `EnterpriseXTerms::schema()` into `inherited<R>(...)`, and `createOverTerms` probably reaches the Terms schema too. Those calls need `schema()` to keep returning a reference to a long-lived object, not the temporary that the body now returns by value. So the macro's caching has to behave like the old function-local static, including lazy initialisation on first call, so cross-type use at static-init time stays safe.

Ordering also changes. Previously the Terms codecs appeared just before the reassessment instantiations at the end. Now each codec comes out where its schema is defined, which in this file is always earlier than those instantiations, so nothing they need should go missing. I'll keep the instantiations and change the trailing comment, because the section no longer holds codec lines. `EnterpriseESGSupplyChainBodyBasis` isn't defined here, so its codec must come from wherever its schema lives, and I should check that file follows the same pattern. `violatesDecisionBoundary` stays as it is.

The rest is reflowing the `createOverTerms` calls under the new `return` form. Every key, including "assessment_reference", "review_reference", "disclosure_reference" and "plan_reference", and every field row and its position stays exactly the same. The decoding order is the contract, so none of it should move.

Tests should cover three things. First, an encode/decode round trip for each of the thirteen types, with field names and order checked against fixtures. Second, that two calls to `schema()` return the same address, for the Terms types in particular. Third, that a record built from inherited Terms rows still decodes after the Terms schema has been used on its own. A clean link proves no type lost its codec or got a second one.